For SVCD output with scan offsets turned on, the muxer has to fill in scan-offset fields in video packs that were already written. At shutdown it must make sure the last held-back pack reaches the program file, report a clear error if that write fails, and free the buffer used for scan offsets.

Today mpegOutMuxDone flushes the index records and writes the program end when the muxer is prepared, not aborting, and has an output. It then closes the inputs and the output file and resets the MuxJob. With scan offsets on, writeSector now sends sectors through mux->scan rather than straight to output->copybytes. The patcher probably keeps recent packs buffered so it can patch their scan fields later. That means the tail of the stream is still inside the patcher when shutdown starts. So in the normal path, after writeProgramEnd, I call mux->scan->flush() and raise M026 if it fails.

Release has to happen on every path, aborted or not, before the inputs and output are closed. openInput allocates the patcher through services.allocate with placement new, so releaseScanOffsets must run the destructor and call services.release, then clear mux.scan. Clearing it avoids a second free, and the MuxJob reset runs afterwards anyway. Tests should check three things: the final pack appears in an SVCD file with scan offsets on, a failing output makes the flush report M026, and an aborted mux releases the patcher without flushing it.